When playback resumes a window in the middle of a record, it assumes the whole record can be read from that row. If the record runs past the end of its file, or is larger than the biggest second allowed, the read cannot succeed. Playback should then skip that second, report it as lost, and continue at the next second, or at the next file when this is the file's last second.

Right now ResumeInRow finds the index row whose keyOffset comes before buffer.resumeAt. It sets currentRow_ and calls SetReadBufferOffset at resumeAt, but it never checks whether the record starting there can be whole. A record that is cut off at the end of the file, or longer than the largest second, leaves the window unable to finish. I'll add a check, HoldsRecordAt, which also grows the buffer when the record fits. When the check fails, SkipResumedSecond passes the row's keyTime to NoteLost. The backup side probably reports that second as not exported. It then clears resumeAt and resumeLength so the next read does not try the same resume again.

There are two edge cases. If another row follows, I move to it and read from its keyOffset. If this is the file's last row, the next data belongs to the next file, so I set lastWindow and call OpenNext. I considered failing the read instead, but that would stop playback over one bad second. Tests should check that a cut or oversize record is named as lost exactly once, and that playback continues at the next second both inside the file and across a file boundary. The removed test helper for reading the log probably needs a replacement.